The small EEPROM editor window wires up its two grids' shared scrolling, and the quiet cursor placement, in its own code. These belong to the grid form that builds the hex and ASCII grids. Moving them there slims the window class. The hex and ASCII grids must still scroll together, and still set their cursor without opening an editor.

Right now TfrmSmallEE connects each grid's vertical scroll bar to a syncScroll helper. It keeps its own syncingScroll_ flag so the two grids don't bounce updates back and forth. It also has a selectQuietly helper. That helper clears the CurrentChanged edit trigger, sets the current index, then puts the triggers back. Both are really about the grids, which SmallEEForm::buildGrids creates. So I'll give the form a private scrollTogether(from, to), called both ways in buildGrids, plus its own syncingScroll_ guard. selectQuietly becomes a public static on the form, so setUp can still call it with models_->hex() and models_->ascii().

Each lambda uses the target view as its connection context, so the connection goes away with that view. The window then drops its scroll connections, its syncScroll and selectQuietly declarations, and its guard. The reentrancy guard still matters: setting one bar must not echo back. A test should check that scrolling either grid moves the other to the same value. It should also check that setUp leaves both cursors at (0,0) without opening an editor.